The same sliced, interrupt-polling fill loop is written out by hand in several places that grow large tables, such as the distance matrix and the pair hash sets, each with its own slice-size constant. These copies should behave as one piece of shared logic, so the gigabyte-scale fills stay interruptible without the duplication drifting apart.

Right now fill_distance_rows computes the cell count with matrix_size, reserves it, then loops with a parallel::InterruptPoll, growing the matrix by kFillSlice (1 << 16) elements of kUnreachable per step and ticking the poll between steps. PairSet and RowRefSet each carry the same loop with their own private kFillSlice, and RowRefSet resizes without a fill value, so its slots are value-initialised. Three copies of a subtle pattern are easy to let diverge. The reserve up front matters because it keeps each slice from reallocating and moving the earlier ones.

I'll put a single template next to InterruptPoll in the parallel header. It reserves, loops in 1 << 16 slices with a poll tick between them, and takes an optional fill value as a variadic pack capped at one by a static_assert. That keeps RowRefSet's plain value-initialisation (a memory clear, cheaper than copying a zero into each element) rather than forcing a value on it. The header then needs algorithm for std::min and vector. All three call sites switch over, and the local kFillSlice constants go. A test should check that the final size and contents match a plain resize, for both the valued and value-initialised forms, including a size that isn't a multiple of the slice and a size of zero.